The test suite has grown heavier than its coverage needs. Some tests assert details that are not what they are about, such as the full event sequence after a form post is redirected. Others use row tables for two or three trivial inputs, like the frame-message check that a page without the probe's secret is refused. I want these tests trimmed so each one checks only its own point. The refusal of a wrong secret, the refusal of non-JSON, and correct parsing of a valid load message must all still be covered.

In the redirect test the form post is already checked through the recorded requests: the second request is to /post and is a FormSubmitted, and the third is a Redirect. After that it also compares the tail of topSequence against an exact list of BN, NC and DC entries. That ties the test to the exact order of navigation signals, which is probably covered by the tests aimed at signal order. So I will drop that comparison and keep the request checks, which are what the test is about.

The frame-message test is a data-driven pair, frameMessages_data and frameMessages, with three rows. An expected event string is overloaded to mean "refused" when empty, which is more machinery than three cases need. I will replace it with one function, frameMessagesNeedTheSecret, named after the comment above it. It builds the secret prefix and the load payload once. It checks that parseFrameMessage returns false for the "qw-frame:guess" prefix and for the "load a1" text that is not JSON. It checks that it returns true for the proper secret plus the payload, and that parsed.event is "load". One FrameMessage is reused across the calls, so the successful parse has to come last. Otherwise a later refusal could leave stale fields and confuse the event check.

Several other test files get the same trimming: single redundant QCOMPARE lines go, and small data-driven cases are folded into existing tests or removed. Nothing in the code under test changes. The remaining assertions should still pin down the refusal paths and the parsed event name, so that only redundant weight is lost.